The application object has become one flat bag of state. The measurement table and compensation job, the window's pages and main panel, the sensor link, and the remembered file paths all sit side by side. Any code, including the GUI tests, can reach any of them directly, so it is hard to see which part owns what or to change one area without touching the others. The state should be grouped by concern: data and job, window, sensor link, and file locations. The page tests should follow that grouping, and every behaviour they check should stay exactly as it is.

The page tests read application state straight off `app()`. They check that a load filled the table through `app().table->RowCount`. They get the viewports of the all-channels graphs through `app().dataPages[...]` and `app().compPages[...]`. They compare a data page with the tab page through `app().dataPages[3]`. They shorten the silent-sensor wait and read the connection's last error through `app().link`. Every one of these is a top-level member of the one application object. The other GUI test files do the same with `app().job`, `app().mainPanel`, `app().journalPath` and `app().dataFilePath`.

The flat object is the real problem, not these tests. Nothing says that the table and the job belong together, that the pages and the main panel are the window's business, or that the link and its timeout belong to connection control. So I am splitting the application into parts by concern. A workbench holds the measurement table and the compensation job. A window holds the main panel and the data, compensation and TL page arrays. A link control owns the sensor link. A places part holds the journal and data file paths. With the split, the tests name the area they reach into, which is the point.

I could leave forwarding members on the application object so the tests keep compiling unchanged. That would hide the new structure behind the old flat names and invite new code to keep using them. I would rather update every caller now. The workbench gives the table and job through `table()` and `job()` accessors instead of raw members. That probably lets it keep control of when they are replaced on a load. The window's page arrays stay plain members, indexed as before, and the link is still a pointer reached through `linkControl.link`. So the tests keep the same calls, `RowCount`, `graph(ctl::GRAPH)`, `setReplyTimeLimit(0.3)` and `connection().LastErrorText`, just by a longer path.

In this file the edits are mechanical. The two `dynamic_cast<QGraphicsView*>` lines for the data and compensation viewports grow too long with the `window.` prefix, so I wrap them. The silent-sensor test and the adapter test both call `setReplyTimeLimit` before `start()`. That means the link control and its link must exist as soon as the application object does, not only once the session has started. I need to confirm that still holds after the split, or those two tests break before they reach their checks.

Beyond this file, the residual-drift, records and measurement tests need the same renaming. The `Fire` helper must build its `EventInfo` from `app().window.mainPanel`. `ProgramJournalPath` now takes `app().places` rather than reading global state, so every call site needs a look. The production callbacks and their handlers that used the flat members have to move as well. The compiler will find each one, since the old names go away completely.

No test gains a new assertion. The tests should prove that the restructuring changes nothing a user sees. A load still fills the table, the fit is still drawn apart from the data, each graph in front is still painted once per load, and greyed pages keep their places. The error texts stay the same, including "The sensor did not answer within 0.3 s: check cable, baud rate and sensor power." and a refused connect that stores "FailedToConnect" yet never shows it. If all of these still pass through the new paths, the split has kept its behaviour.